Rows are counted from 0 wherever you type or read one on the command line: `view FILE 0`, `play --from`/`--to`, the JSON `index` field, and messages like "block 1 is corrupt". Meanwhile play's own progress line already says "block 1 of …" for the first row. Rows should count from 1 everywhere, and typing 0 should give a clear error saying that rows count from 1 and which rows the file has. Separately, when play stops at a stop block in a multi-load TZX, it should say which block stopped it and what `--from` value plays the next load, or that nothing follows.

Today a typed row number maps to an index through `RowIndexOf`, `RowNumberText` and `RowRangeText`, all built on `FirstRowNumber`, which is 0. The arithmetic sits in one place, but the numbering it produces disagrees with other output. The non-terminal progress line in play already says "block " followed by from plus one, so `--from 0` starts at what the user then sees as "block 1". The corrupt-block message and the JSON `index` field use the 0-based count. Users get two numberings for the same rows, and that is what needs fixing.

The header's own comment says every conversion between number and index lives there, so I won't scatter plus-ones through the commands. I'll make the first row number 1 at that single point and have everything print through it. I'd probably keep `FirstRowNumber` and `RowNumberText` next to `TapeImage` so that image-level messages like the corrupt-block one use the same count. With that, "block 2 is corrupt" for the second block comes out without special handling.

The error for a bad row needs more care. Before, `--from 0` was valid, and any out-of-range value produced "FILE has rows 0 to N". Now 0, or any number below the first row, should say why it fails: "rows count from 1; GOOD.TAP has rows 1 to 2". A number past the end should only state the range. A file with no rows should say it has none rather than print a range that runs backwards. I'll put all of that in one helper shared by `--from`, `--to` and `view`'s row argument, so the three messages stay worded the same. The old special case stays in place: the first row is still accepted for an empty file, where it simply plays nothing. The "--to X comes before --from Y" message echoes the typed text, so it shifts naturally with the new numbering.

For stop blocks, play gets a small reporter that writes "stopped at block N (row text)". It adds either "; go on with --from M" when there is a next row to resume from, or "; nothing follows it". Both numbers go through `RowNumberText`, so the hint can be pasted straight back as `--from`. If play starts at the last stop block itself, I expect it to send nothing and say nothing. That case needs to be pinned down, because a stray "stopped at" there would send the user in circles.

Much else shifts with the numbering. The JSON key becomes `number`, starting at 1. The `--from` help text should state that rows count from 1. Every test that types a row has to move up by one: view cases, the Ace TZX comparison that views each row of the JUP and TZX files, past-the-end play cases, and the parameterized play cases. The `Frames` helper still takes indexes, so the play test has to convert from the typed number back to an index. The progress-line check then becomes simply "block from of", which is the whole point: the progress line and `--from` now count the same way.

Tests should fix the exact usage messages for `--from 0` and `view FILE 0`, reject `--to 0`, and keep `--to` before `--from` as an error. For stop blocks, I'll build a TZX of a data block, a stop-if-48K block, another data block, and a zero pause. From the start, the far end should get only the first load and the message "stopped at block 2 (Stop tape (48K)); go on with --from 3". From 2, it should get the second load and "stopped at block 4 (Stop tape); nothing follows it". From 4, it should get nothing and no message. In every case, nothing should be sent past the stop.